Tidy up the calculator window's key-release handling and its text conversions. Three places in the window restore a held key's inverted picture: before a new layout, when the mouse press ends, and when the timer for an assistive press fires. Each one repeats the same guarded call, and the assistive timer uses a bare 150 millisecond number with no explanation. Across the settings pages, menus, painting and tests, UTF-16 views are turned into QStrings with verbose pointer-and-length calls or small one-off helpers. The behaviour should stay exactly as it is. The code should read as one consistent idiom that is easier to maintain.

Right now CalculatorWindow restores a pressed key in three places, and each one repeats the same guard. If both framebuffer_ and corners_ exist, it calls feedback_.Apply with PressFeedback::Release, an empty argument, and the two buffers. LayoutWindow does this first, so a held key is not inverted back at its old place after relayout. ReleasePress does it before releaseMouse. PressFromAssistive schedules it from a lambda on a 150 ms single-shot timer. Three copies of a guard are easy to let drift apart, and the literal 150 says nothing about what it times.

I'll put the guarded release into one private member, ReleaseHeldKey, and call it from LayoutWindow and ReleasePress. For the assistive path I'll pass the member-function pointer to QTimer::singleShot instead of a lambda. Since `this` is the context object, the timer is still dropped if the window goes away, as it is today. The delay becomes a named constant in the anonymous namespace with a comment saying it is how long an assistively pressed key shows pressed. The value stays 150. ReleaseHeldKey is a new member, so the header needs its declaration next to the other press helpers. Because it is a slot target, it has to stay callable with no arguments.

The timer still fires even if the window was laid out or the mouse released in the meantime. The guarded release then simply runs again, exactly as the lambda did before, so the behaviour does not change.

On strings, QStringView constructs directly from std::u16string_view, so QStringView(x).toString() replaces the fromUtf16(data, qsizetype(size)) pattern. I'll use it in AccessibleParts and across the other files. That lets me delete the local Caption and Text helpers in the painter, popup menu and dialog-control code. The colour-list test keeps the same expectation, only written more directly. Tests should pin down three things: an assistive press inverts the key and restores it after the delay, a relayout while a key is held leaves no stale inversion, and accessible button names still equal the key captions.